The end-to-end installer tests fail on Wine 10.0 at the last step, where the main window is closed and the program must exit. As it exits, the program stops its playing theme, and Wine 10.0's DirectShow sometimes dies or hangs there, through no fault of our code. On Wine 10 that known difference should be reported and the leftover process ended, not treated as a failure. On Windows and Wine 8 the program must still exit cleanly.

Today each road test ends by posting WM_CLOSE, or answering the quit confirmation, and then asserting app.WaitExit(15000). The DLL-planting test does the same. On Wine 10.0 the program's last act, stopping its theme through DirectShow, now and then hangs or crashes inside Wine itself, so the assertion trips now and then. The cause is documented in docs/wine/differences.md. If I weakened each call site, or skipped these tests on Wine 10, the check would be lost on Windows and Wine 8, where ending promptly is a real requirement.

So I want one helper in the remote harness, EndsAfterClosing(App&, timeoutMs = 15000), that returns a gtest AssertionResult. Callers keep their own failure messages through operator<<, such as "closing the main window ends the program". The harness header then needs gtest. To tell Wine 10 apart, testkit gets WineVersion(), which reads wine_get_version from ntdll and returns empty on Windows. On a Wine 10 timeout the helper says so and kills the process, which probably needs a terminate path in App. That still needs a look. Every other platform keeps the strict assertion.